A POP session is offered fetched messages in the order the folders' scripts happen to finish. Those scripts run side by side, so two fetches of the same articles can offer them in different orders. Sessions should get the spooled messages first, then each folder's messages in the fetch's folder order, whatever order the folders finish in.

Today TRetrieval::Append pushes each batch onto the end of messages_ and uniqueIds_. The plugin thread runs several folders' scripts at once and all of them feed one shared sink, so what a session is offered depends on which script finishes first. The sink cannot do better because it never learns which folder a batch came from. I'll give the sink interface an append that carries the folder's place (1, 2, ... in the fetch's list). Its default forwards to plain Append, so other sinks keep working. In the plugin thread each folder gets a thin wrapper that stamps its place.

In TRetrieval I keep a places_ vector parallel to messages_. Spooled messages read back get place 0. A new batch goes in at upper_bound of its place, so it lands after everything from equal or earlier places, and a later batch from the same folder follows that folder's earlier one. Plain Append passes SIZE_MAX and goes to the end. The done_ early return stays as it is. The test should spool one message, then append for folder 2, then folder 1 twice. It should check that the order comes out spool, folder 1, folder 1, folder 2, and that the unique ids move along with their messages.